The converter library and its tests are being brought to Windows, and two things in this test file break there. The read-only-folder test relies on POSIX permission bits and calls geteuid, and a folder's mode bits do not stop writes on Windows. The Windows build of libtiff also has fewer codecs than Debian's. A TIFF that asks for a compression the build cannot decode should be refused the same way as any unreadable file: the call fails, nothing is printed, the old destination stays as it was, and no stray files are left behind.

ReadOnlyFolderFails checks geteuid() to skip when running as root, chmods a folder to make it read-only, runs the converter into it, restores mode 0755 and expects a quiet failure. On Windows geteuid does not exist, and the POSIX mode bits on a folder do not stop a process from creating files in it, so the test is meaningless there. It might not even compile. I will put the whole body behind `#ifdef _WIN32` with a GTEST_SKIP explaining why, and keep the POSIX path unchanged in the `#else`. That keeps the source building on both platforms and follows how the atomic-output mode tests and the round-trip mode check are being handled.

The bigger gap is codecs. Debian's libtiff links in ZSTD, WebP, LZMA, LERC and JBIG, and the Windows build leaves those libraries out. Right now a TIFF claiming one of those compressions would reach the decoder and fail somewhere deeper, maybe after allocating buffers or printing libtiff errors. DecodeDirectory is gaining an early check: read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and return false unless TIFFIsCODECConfigured says the codec is present. That check needs a test.

For the input I will build a tiny TIFF by hand instead of storing fixtures. It is 2×2, 8-bit grey, little-endian, with one IFD of nine entries. Those entries are width, height, bits per sample, compression, photometric (1, min-is-black), a strip offset, samples per pixel, rows per strip and a strip byte count of 4. The strip offset is the header plus the IFD: 8 + 2 + 9 × 12 + 4. The four pixel bytes follow. Only the compression value varies, so every other field in the file is valid, and a refusal can only come from the codec check.

The parameters are the five codecs Windows lacks plus 34712 (JPEG 2000), which no build here has. That last one makes sure at least one case runs on Linux too, so the refusal path is tested everywhere. When TIFFIsCODECConfigured returns 1 for a codec, the test skips. A configured codec would actually try to decode my four raw bytes, and that proves nothing about refusal. Using the library's own query keeps the test honest across builds instead of hardcoding which platform has what.

The test should pin down the whole "refused like any unreadable file" contract. Before running, I write "old" into out.bmp. Afterwards I expect outcome.ok to be false, the printed output to be empty (the check returns before libtiff has a chance to complain), out.bmp to still read "old", and the folder to list exactly in.tif and out.bmp. That last check confirms the atomic output removed its temporary file. The test calls Tif2Bmp directly through RunConverter. Each case is named after its codec via the name-generator lambda so failures are easy to read.

This file now needs the tiff headers for TIFFIsCODECConfigured and the COMPRESSION_* constants. That include probably already exists, or has to be added near the top. I should also check that COMPRESSION_LERC is defined by the libtiff versions on both platforms.